Double-clicking in the data file's text does nothing today. This covers both the area holding the file's whole text (`Memo1`) and its preview (`Memo6`). In the window these areas are meant to act on a double-click. Clicking the whole text should lead into the sample inspection, and clicking the preview should do the preview's own counterpart. Without this, users have no way to move between the full text and the preview or to pick from a sample by pointing at it. The handling should follow the session's existing rules for these areas.

The field handlers already sit on the window as one event filter. `eventFilter` dispatches on the watched object's name and the event type, mostly key presses on line edits, and `Session` carries the shared state. Nothing is installed on the two `QPlainTextEdit` areas named `Memo1` and `Memo6`, so their double-clicks are never seen. The session-side behaviour is meant to live in the sample-inspection module as `memo1_double_click` and `memo6_double_click`. Session gains a `preview_shown` flag for `Memo6` being shown over `Memo1`, and the workflow buttons gain the file chooser `SpeedButton_choix_fic_donnee` from the same module.

A plain text edit delivers its mouse events to its viewport, not to the widget itself. So I filter on `viewport()` of each area rather than matching on `objectName` the way the other branches do; the viewport has no useful name. I keep the two viewport pointers as members, set in a new `watch_file_text` step called from the constructor next to the other connection steps. I keep the lookups tolerant: if either memo is missing, its pointer stays null and nothing gets installed. In the filter I check the double-click branch first and compare `watched` against both pointers. That way a null pointer never matches a real object, and the double-click branch only compares `watched` after it is known to be non-null. I return true so the text edit does not also run its own word selection.

A test should cover three things. A double-click on `Memo1`'s viewport reaches `memo1_double_click` and the one on `Memo6` reaches `memo6_double_click`. Single clicks and key presses on the memos still pass through. A window lacking one memo still builds and filters correctly.